A game run that neither draws nor captures a frame still creates an OpenGL window and context, so it loads the GL driver, which takes most of start-up time. Such runs should be able to make Direct3D devices that draw nothing and load no GL library. They must still create and check resources and states as usual.

Today the OpenGL factory's CreateDevice always resolves the window handle to an SDL window. It turns the window into an OpenGL one through DefaultResolver, and it fails with D3DERR_NOTAVAILABLE when that window lacks SDL_WINDOW_OPENGL. The window layer also makes every CS_OWNDC window with OpenGL. So even a run that never draws pays for loading the GL driver. Using a window resolver wouldn't help, because a device still needs a GL context. Instead I'll add a process-wide atomic switch that CreateDevice reads after CheckCreateDevice has run. When it is on, CreateDevice hands off to a null device that keeps resources and states but never touches the window. Devices made before a change keep their kind.

The header has to state what a null device cannot do. Reading the back buffer or the last frame returns E_NOTIMPL, and the front buffer reads black. It also has to say that the switch is meant to be paired with the window layer's switch that stops OpenGL windows. GameMain sets both from DrawsNothing and resets both after Shutdown. A test should check several things. The window stays non-GL, the back buffer matches the client area, and texture bytes and render states read back. Calls are still checked, so EndScene without BeginScene fails. After switching back, the next window and device are OpenGL ones again.